The search timer and its step handler in DeviceSession are named tmr1_ and tmr1Timer. These names say nothing about what they do. Other classes are getting readable names too. These members should be named for their role, so readers and tests no longer have to learn what "tmr1" means.

DeviceSession owns a QTimer, tmr1_. StartSearch starts it, and it ticks at kSearchStepMs. Each tick calls tmr1Timer, which takes the next step from steps_. The handler stops the timer when the search finishes or when a step throws. searchTimer() and searching() expose the timer. The names are left over from the form-designer style. They are opaque, and the rest of the project is moving to descriptive ones: the transfer controller's tick timers and TfrmUpgrade's handlers are being renamed the same way. I rename the member to searchStepTimer_ and the slot to searchStep. The public accessors keep their names, so callers of searchTimer() and searching() do not change.

The constructor sets the object name to "tmr1". I keep that string, because lookups by object name may still expect it. The connect, the start, and both stops in the source file need the new names. Behaviour does not change, so the existing tests only need to compile and pass. Probably nothing outside the class calls tmr1Timer directly, but I should grep for it to be sure.